Drawing a windowed picture with padded edges in the Cairo and Pixman peers looks the image up from the painter on every draw. It does this to learn whether the image has an opaque border and what its full, uncropped size is. The opaque-border check walks the image each time. Both facts are fixed for a given picture, so they should be worked out once when the picture is prepared, and the per-draw lookup should go away.

Today `draw_picture` calls `painter_.picture(item.resource_id)` on every windowed draw and runs `opaque_border(*image)` to decide between PAD and NONE extension. Then, when only one axis goes on, it reads `image->width` and `image->height` to build the band. But `picture(id, tone)` already fetches the same image once, when it builds the cached `Picture` with its `ink` and surface. The opaque-border result and the uncropped size are properties of the image alone, so they belong in that cache entry. I'll add `width`, `height` and `opaque_border` to the `Picture` struct in both peers and fill them where `ink` is computed. `draw_picture` then reads them from `pic`. This drops the repeated lookup and the null check, and it keeps the cache as the one source of truth. I'm not adding a separate cache keyed by resource id, because the existing per-(id, tone) entry is the natural home. The defaults of zero size and false keep a missing image from padding, which matches the old null-pointer guard.

The Pixman peer needs the same change in its header, its `picture`, and its band computation through `t.x`/`t.y`. A test should check that a windowed picture with an opaque border still pads on one axis and on both axes. It should also check that a border that is not opaque leaves the edges unpadded, and that the band is sized from the uncropped dimensions, not from the ink box.